Settings files are read through JUCE's XML reader and are accepted only when its reading matches a separate well-formedness outline. Whole, valid documents that it reads differently, such as UTF-16 ones, are refused, and their folders are lost. Every well-formed settings file should be read as a conforming XML reader reads it.

Today `readRoot` hands back a `std::unique_ptr<juce::XmlElement>`. The parse step first runs `WellFormedXml::outline` over the bytes. It then feeds them to `juce::XmlDocument` through a `BytesSource` so that no DTD-named file is followed. It accepts the root only if `WellFormedXml::outlineOf` of JUCE's tree equals the outline. So any well-formed document that JUCE reads differently is refused, even though it is whole. The old comment also warns that JUCE's time grows with the square of the escapes in a value. I'd rather have the well-formedness checker produce the tree itself, as an `XmlNode` held in a `std::optional`, and drop JUCE's reader entirely. That removes the need for `BytesSource` and for the outline comparison, and it keeps reading confined to this one file.

The header now includes `XmlNode.h` and no longer needs `<memory>`. Callers that walk `XmlElement` attributes must switch to `XmlNode::attributes`. The writer probably needs a look too, because it serialises that node: output beyond `maxFileSize` should be refused. Tests should check that UTF-16 files with either byte order and non-ASCII text are read, and that damaged documents are left byte for byte. They should also check that a rewritten document keeps every attribute in its order and with its value, and that child elements are counted.